In the frame editor's preview, a moulding shown from the library ignores the user's remembered shadow choice. Newly made frame layers should take their defaults from the user's saved preferences, so the preview looks like what the user will actually get.

Right now displayPreviewWithFrame builds its layer with KTFrameLayer::frameLayerFromFrame(frame) alone. From the test, the moulding layer used to read the shadow default from UserDefaults::standard() while it was being built. That meant any layer built anywhere, including icon rendering, depended on global state. The factory now takes the settings explicitly. The one-argument overload gives blank settings and is meant for icons and previews of built-in content. So this preview, which stands for a user's new layer, has to pass settings read from the user's defaults. I build them with NewLayerSettings::fromDefaults(platform::UserDefaults::standard()), the same way KTLibraryViewController::performItemSelection does, and I include platform/UserDefaults.h.

I read the settings at the call site and don't reach for globals inside the layer. That keeps tests isolated with their own scratch-file defaults. If the frame has no known type, the factory still returns null and the function still returns early. Tests should check that a moulding made with the shadow enabled has dropShadow() true, and that one made with blank settings does not.